When a relayed frame lands on content this document was holding back for its own clients, the released text never gets the sender's author stamp. It ends up unattributed or wrongly attributed. Released text should carry its sender's stamp, like other relayed text, so authorship stays correct.

In apply_relayed I already scan the incoming frame's updates, apply them, tidy by own clients and unknown, and then rebuild stamps through lost_stamps and moved_own_stamps into mend. Nothing in that path reaches items we were holding for our own clients that the frame lets go. Those items keep whatever stamp they had, or none. I want a HeldRelease built from *doc_, senders_ and updates before the apply runs, so it records what is held while that state is still intact. Then, after VANTREL_TRY(applied) succeeds, I walk it with for_each and push an entry into mend for each released String item. The entry carries its client, clock, len and the sender's stamp.

I only add String content, because mend repairs author stamps on text. The tree document gets its own stamp_released for elements and node ids, so I keep element handling out of here. Taking the snapshot after a failed apply would be wrong, which is why it is built first and consumed only after success. A test should relay a frame that releases held text from two senders and check that each run carries its own sender's stamp. It should also check that a frame releasing nothing leaves mend unchanged.